Preference changes such as the selected server or the sounds switch only reach the settings file when the QSettings store flushes from the event loop. That flush ends in a disk sync, and a busy disk can stall the UI on it. Changes should land in the file while the app runs, without blocking it. Keys written by another tool, such as kelvractl, must survive. Clearing a preference must remove its key from the file.

Today _write just calls setValue on the QSettings store. Its file write happens later from the event loop, in response to an UpdateRequest, and ends in a sync that can block for a long time on a slow disk. setSelectedServerId skips _write entirely and calls setValue or remove itself. My plan is to filter out the store's UpdateRequest so the GUI thread never does that write. Each change then goes to a single-thread QThreadPool, which keeps writes in order. There a fresh QSettings on the same file and format sets or removes just that one key and syncs. A fresh store re-reads the file first, so keys another writer added meanwhile are kept. One shared store synced elsewhere would clobber them. An invalid QVariant means remove, which lets setSelectedServerId use _write. The destructor must wait for the pool, and the main store still writes itself once when it goes.

The test opens prefs and stores a foreign key raw. It changes two prefs and polls the file with waitUntil until the sounds value appears. It clears the server and checks the key is gone. After destruction, the foreign key and the sounds value must still be in the file.